The wizard tests build Maildir stores as bare directories, with no cur, new or tmp subfolders. A store like that is not a valid Maildir, so it may be rejected or behave oddly. The test stores, including the one handed to the profile wizard, should be complete Maildirs so the tests exercise realistic setups.

Right now the test that creates a profile through the wizard makes only TestRoot() + "/mail/New" with mode 0700, and then points TETHER_MAPI_NEW_STORE at it. The AddProfile fixture helper does the same for each named store. A Maildir needs cur, new and tmp. If the code under test checks for that layout, which is likely, or starts reading the store, a bare folder would fail or hide real behaviour behind a setup fault.

I'll loop over "cur", "new" and "tmp" and call platform::CreateDirectories for each subpath. That probably creates the parent too, since the old code already built nested paths under TestRoot(). Each call keeps its own ASSERT_EQ against 0, so a failure points at the exact subfolder. The fixture helper needs the same fix so that every store is consistent. The store path passed through the environment and profiles.ini stays the Maildir root, not a subfolder. After this, the tests should pass with complete Maildirs.